When a quantity with a fractional part is typed before an article code, the keys sent to the register lose the fraction's leading zeros. Typing "1.05" sends "1.5*", so the register rings up the wrong quantity. The fraction should reach the register exactly as typed, keeping its leading and trailing zeros.

QuantityKeys builds the register's quantity prefix from state.QtyInt and state.QtyFrac. For the fraction it uses std::to_string(QtyFrac). QtyFrac is a number, so "05" is stored as 5, "005" also becomes 5, and "50" becomes 50. Because the value alone cannot tell 1.05 from 1.5, I can't rebuild the digits from it, not even by padding. I'll keep the typed digits alongside the value, in a string called QtyFracDigits taken from TypedDigits in TakeQuantity, and emit that string verbatim. QtyFrac stays as the numeric value, and the "QtyFrac > 0" guard remains unchanged.

Everywhere the quantity is reset now has to clear the string as well. That covers EndEntry, the Point and Percent rows, the new-entry prologue in InterpretKey, and StartUp. Otherwise, stale digits could leak into the next article. A shared ClearQuantity helper keeps these resets from drifting apart. One case to note: "3.00" has QtyFrac 0, so it still goes out as "3*". Tests should cover the leading-zero fraction 1.05, 0.005, the trailing zero in 2.50, the unchanged 1.5, and 3.00.